Every line of client output is run through the colour parser, even when the read it came in holds no ESC byte at all. A flood of plain text pays for colour handling it can never need. Plain reads should skip that work. A line that finishes a coloured line begun in an earlier read must still get its colours right.

Today the sink interface offers only ReadAt(sinceStart), told once per read, so TLogView learns when lines came but nothing about their content. Append then hands every line without an explicit start style to colours_.Add, which has to scan for escapes. The command reader already holds the raw chunk before framing it, so one memchr for '\x1b' there is cheap and is paid once per read, not once per line. I'll add a holdsEscape flag to ReadAt in the interface, keeping the default empty body. Then TDosCommand, TLogView and its mirror forwarding all need the new signature, and the timesAndSave test calls need updating.

The edge case is a line split across reads. The first line of a plain read may finish an unfinished line from a read that held ESC. So TLogView remembers whether the previous read was plain, and marks the first line of each read. Only when the current read is plain, and either this is not its first line or the previous read was plain too, does it call colours_.AddPlain. Without a link, nothing calls ReadAt, so readPlain_ stays false and lines are still scanned. A test should check two things: a plain read continuing a coloured unfinished line keeps its colour, and plain reads add lines with no colour.